The C++ sources, both application code and tests, have no consistent formatting. Many lines run far past a reasonable width, constructor initializer lists are written comma-first in some files and differently in others, and wrapping is done by hand. This makes the code harder to read and review, and diffs get noisy when someone reformats while editing. Bring the whole code base, tests included, into one uniform style that a standard formatter can reproduce and check. Behaviour must stay exactly the same.

Today the tree view test file contains many lines that are much too long to read in a side-by-side review. Examples are the signature of the local `node` helper, the nested construction in `sampleTree()`, the `QSettings` construction in `init()`, the range-for over folder names in `themeSwitchCollapsesEveryFolder`, and the nested project tree in `contextMenuOnlyForProjectRootsWithAHandler`. The other sources have the same problem. The benchmark's `printf` calls, the fake project builder, the app delegate test and the dashboard view's `QStringList` of counts all run long. The `AppDelegate` and `InterimDashboardView` constructors also use a comma-first initializer style, and `AppDelegate` has an empty body split over two lines. No single rule explains any of this, so every author wraps differently.

I fix the cause instead of the symptoms. I settle on one formatter configuration and run it over every file, rather than rewrapping by hand. Hand edits would drift again on the next change. A mechanical format can be checked automatically, so it stays true. That is why this touches several files at once and changes only whitespace and line breaks.

The result has some places I need to accept or work around. The formatter always breaks between two adjacent string literals in a `<<` chain. Because of this, the `QTest::addRow` data rows in `clickingARow_data` and `badges_data` end up with the expected value on its own continuation line, aligned under the first `<<`. The tables become a little less tabular. I could fence those tables off from formatting, but scattering exceptions defeats the purpose of one enforced style. The data still reads clearly as name, input and expected value, so I leave the formatter's output as it is. The dashboard's `QStringList{...}.join(...)` also ends up with the `.join` on its own indented line. That is awkward but faithful, and a later small refactor could tidy it if wanted.

This has to be a pure layout change, and the edge cases are where that could break. I check that no string literal is split or joined. Splitting one would alter the localization keys such as `"dashboard.badge.active"` or the `printf` format strings. I also check that the initializer order of `m_themeController` and `m_desktopColorScheme` stays the same, and that lambdas keep their captures. Collapsing the `QTimer::timeout` lambda onto one line and folding the constructor initializers onto fewer lines changes only whitespace, so behaviour should be identical.

Beyond the files I am editing, the configuration itself has to live in the repository so that editors and any CI step pick it up. It is probably worth a look whether the build or CI has a format-check target that should be wired to it. I also need to look for any generated or third-party sources that should be excluded, so the formatter does not churn them.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suite is unaffected. That includes the tree view tests for empty states, row clicks, badges, theme collapse and the context menu, plus the app delegate tests. I also want the benchmark to compile and print the same messages as before. A formatting check in CI would pin the outcome down: running the formatter over the tree should produce no changes, so style regressions fail early instead of piling up again.